Every point marker's hover text is built and stored each time the point markers are laid out. That happens for every slot, even though the pointer only ever rests on one marker. With a full table of 3600 markers, this is wasted work and memory on every relayout. The hover text should stay exactly as it is now, but be produced only when someone actually hovers a marker.

Today LayoutPointMarkers loops over Stage::kMarkers slots. For each slot whose row has a non-empty x, it calls PointMarkerTooltip(i, p) and stores the result in m.tooltip. A slot with no x keeps whatever tooltip the marker copy carried. The Stage's help event then shows Marker(...).tooltip directly. I want the text made on demand instead. The Stage gets a tooltipOf callback and a MarkerTooltip accessor. The accessor returns the marker's own tooltip when that is non-empty, and otherwise asks the callback. SetMarkerTooltip still works for markers that want fixed text. The help event calls the accessor.

In layout I install the callback, capturing ed by reference. It reads ed.Cur when it is called, not at layout time, so edits after a layout are picked up. That matters for drag and drop, delete and insert, because rows renumber. The callback has to guard the array kind, the index range, and an empty x, returning an empty string in those cases. Layout must also clear m.tooltip, or a stale stored text would shadow the callback. The tests that checked Marker(...).tooltip should now check MarkerTooltip, including after drag, delete and insert.